When an existing file's content is replaced atomically and the new file's owner can't be restored because fchown is refused with EPERM, the replace fails outright. This happens even as root, on NFS with root squashing or inside a user namespace. Instead, the file should still be updated and keep its original owner.

Today ReplaceContent writes a temporary file, fstats it, and compares its uid/gid with the original's. On a mismatch it calls fchown. Any failure of that call, or an injected foOwner failure, goes to discard(), and the whole replace is abandoned. Root is normally allowed to chown, but a file system that maps root to nobody, or a user namespace, can still return EPERM. That turns a legitimate save into an error. The fallback I want is to keep the original inode and write in place, so owner and group stay intact. The function probably already has an inPlace path that I need to check handles this. Only EPERM should switch modes. Any other errno, and the foOwner test hook, still discard.

Once inPlace is chosen, copying permissions onto the temp file is pointless. So I split it off: the SetPermissions step, done after chown because chown clears set-id bits, now runs only when the file exists and we are not writing in place. I still need to check that the later rename/commit code respects inPlace and discards the temp file. Tests should cover two cases. An EPERM from fchown should produce an in-place write that keeps the uid, gid and mode. Another errno should still fail.